Building icons and the case-folded search text is slow when a view fills with many objects. Folding every name into the shared buffer costs more per character than it should, and most objects name no custom icon yet still pay to turn an empty path into text. Filling the view should cost less, while searching, matching and icon reuse behave exactly as they do now.

The folding class adds up the lengths of all texts, reserves one QString, and folds each text into it one code unit at a time through m_buffer.append(QChar(...)). Each append goes through QString's shared-data and capacity checks. If a unit is a surrogate, or folds to something that needs one, Fold truncates the buffer back to start and records the span as {-1, 0}. The view accessor returns QStringView(m_buffer).sliced(start, length). Switching m_buffer to std::u16string makes each push_back a plain append, and resize gives the same rollback. I can keep QString only for the outside API and build views straight from m_buffer.data() plus the offset, since QStringView takes a char16_t pointer and a length. Span keeps its qsizetype fields, so the size_t conversions at reserve, at the start offset and at the rollback need explicit casts. The -1 check stays ahead of the pointer arithmetic. Views are probably only taken once every text is folded, but I still need to confirm that nothing holds one across a later reallocation.

Along the same lines, ObjectIcon should skip FromText when GetIconPath is null or empty and use an empty QString. The key must still compare equal to the one built from the path before. Tests should check that a text with a surrogate gives nullopt and leaves no partial data behind. Spans that follow it must still point at their own folded text. Folded results must match QChar::toCaseFolded, and objects with no icon path must keep sharing one reused icon.